The SSE2 kernels that machines without AVX2 run are only tested because a couple of tests flip a process-wide switch in the shipped library, run some cases, and flip it back. The bench does the same. This leaves a test-only hook in production code. It depends on every caller remembering to reset the switch. It also covers only a few hand-picked rows.

I want the fallback loops checked on an AVX2 machine by running the relevant tests again as a whole with the fallback selected from outside, and no switching inside the tests. The literal reference search should be reached from the test side.

Today two tests exercise the two-double loops by calling force_baseline_kernels. BaselineLoopsMatchLiteral sets it to true, compares three codec pairs and a tone pair with the literal search, and sets it back to false at the end. CorrelateCandidates.StaysWithinItsErrorBound loops over a hand-built list of (row, baseline) pairs. It runs rows 0, 1 and 2 with the wide loops and rows 0 and 1 again with the baseline forced, and resets the switch after the loop. The benchmark forces the baseline the same way to report its second ratio.

The weak point is that the kernel choice is mutable global state that tests reach into. If a test exits early, for example through a fatal assertion or an exception, the reset never runs and every later test silently uses the baseline loops. The shipped search also carries a setter whose only purpose is testing. And only the rows someone remembered to pair with true get the fallback. The tone row in CorrelateCandidates, for instance, never runs on the baseline path.

One option is to keep the setter and wrap it in a scope guard. That fixes the leak but keeps the hook in the library and the per-row selection in the tests. I'd rather have the kernel set chosen once, from the environment, when the process starts. A second ctest invocation with WAVMATCH_KERNELS=baseline then reruns VectorLoops.MatchLiteral and CorrelateCandidates unchanged. The kernels source will need the environment lookup, which is probably why it wants cstdlib and cstring. I still need to check the CMake test registration so that the second run really exists and filters to those two tests. I'm renaming the test to VectorLoops.MatchLiteral and adding a comment that says it runs twice, so the name no longer suggests it is about the baseline.

With that, CorrelateCandidates becomes a plain loop over all rows with a trace of the row name. Each run covers all three pairs, so the baseline now also gets the tone pair. The error check is untouched: correlation within 1e-10 times the energy. VectorLoops.MatchLiteral keeps its shifts -800, 1105 and 7000 on codec_pair(40, …) and the 441 Hz tone pair. These must agree bit for bit with the literal search. On a machine without AVX2 both runs use the same loops, which is redundant but harmless.

The literal search is moving under tests/reference, and the shipped search's header comment now points there. So the test includes offset_search_literal.h directly instead of reaching it through the kernels header. The benchmark can no longer flip a switch. It has to run itself a second time with the environment variable set, read the child's per-window times and result bits through popen, and compare them. It needs _popen and _pclose on Windows. The shipped search's constants and helpers are moving into an internal header and namespace, and I still need to check that offset_search_kernels.h and offset_search_audit.h, which the test keeps including, still expose what it uses.

While editing, I'm reflowing the tables and trace strings to the wider line length now used across these files. None of that changes a value, row or expectation. Before relying on the second run, I'll confirm that an unrecognised or missing value of the variable falls back to the normal selection, so a typo can't quietly run a different path.